Sending through the TCP client is unreliable. SendBuffer makes one send and returns whatever the platform took, so under load or before the connect finishes, part of a message can go missing unless every caller retries by hand. A socket that has no room right now can even become a reported error. Handlers also must not delete the client. I want bytes handed to the client to arrive whole and in order. The backlog should have a clear bound, and running past it should fail loudly. It should also be safe to delete the client from inside any of its event handlers.

Today SendBuffer issues a single ::send with MSG_NOSIGNAL and retries only on EINTR. It returns the count the kernel accepted, which can be less than Length. Any negative result goes to SocketError with WinSockCodeFromErrno(errno) and returns -1. The socket is non-blocking, so a short count or EWOULDBLOCK is ordinary: a peer that stops reading, or a connect still pending. Every caller then has to keep the tail and retry. If it doesn't, bytes are lost. The would-block case even surfaces as a failure.

I want the client to keep what the platform does not take in a buffer, m_unsent, and write it first whenever the write notifier fires. New bytes are only sent directly when nothing is kept and no connect is pending, which keeps the order. I add m_connectPending for that, and split onWritable into completeConnect and writeUnsent. I considered blocking until everything is written, or letting the buffer grow without bound. The first stalls the event loop. The second hides a dead peer behind growing memory. So the kept bytes are capped at kMaxUnsentBytes. A send that would pass the cap goes through failSend: the link closes, and the failure is reported as 10035 "Operation would block", in the usual order of OnDisconnected, OnConnectionLost if the link was up, then OnError. Nothing refused is kept, and when bytes were already kept, nothing of the refused call has reached the platform. Closing discards the kept bytes, and the abortive close may cut what the kernel still held. The header comment has to say all of this plainly. PendingBytes lets the owner watch the backlog.

The second need is deletion from handlers. Right now the header forbids it. I add a Fire template on TTimerComponent. It skips an empty handler and calls a copy of it, because the std::function lives inside the object that may be destroyed. It returns whether a QPointer to this is still alive, so callers stop touching members at once. RunFromEventLoop and reportException get the same guard: when the component is gone, the exception has nowhere to be reported and ends there. changeEndpoint must check after SetConnected(false) before it stores and reconnects. I still need to go through every event site in the implementation and turn it into a Fire call that returns early on false. That includes the close path, which now reports through closeSocket's int result rather than closing silently.

On the read side, receiveToStream gives way to offerWaitingBytes and readSlice. Each readable notification takes at most kReadBytesPerNotification, so a flooding peer cannot monopolise the loop. That relies on the new receiveSome helper. Urgent bytes are received inline so the socket is never left readable with nothing ordinary to take.

Shared pieces move out of the platform header. UniqueFd goes to a links namespace in LinkCommon.h, along with the notify and exception event types; OnException becomes TLinkExceptionEvent. The test server's accept has to use links::UniqueFd. Error texts change too. EPIPE gets 10032 by the same numbering scheme. Unlisted codes fall back to the system text, and since that follows the locale, the message is decoded with fromLocal8Bit.

Tests should pin down several things. A peer that stops reading still gets the whole sequence in order once it resumes. SendBuffer returns Length while bytes are kept. Bytes sent before the connect completes arrive afterwards. Exceeding the cap returns -1 with 10035 and the event order above, and none of the refused bytes arrive. PendingBytes drops to 0. Closing discards the backlog. And deleting the client inside each event handler, including OnException, causes no further access to the destroyed object.